Wizard tests can't run against the demonstration's sample installation alone, the one `./build.sh run` starts with rendo-sample. Today the only option is the full test installation with its extra datasets. That installation also gives the programs no mount table showing its share as mounted. We want tests that drive the real data selection dialog on the sample alone, both stand-alone and as a server client.

Right now `TestInstallation::Build` lays out the paths through `layoutIn`, builds the sample with `TSampleInstallation::Build`, and then adds the test datasets. Nothing offers the sample installation on its own. Nothing records the mount table file either, and the programs read that file from RENDO_MOUNTINFO to see the share as mounted. I'll add a `mountInfoFile` member, filled by `layoutIn` from `sample.MountInfoFile()`. I'll also add a static `BuildSample` that lays out and builds only the sample. `Build` will then call `BuildSample` instead of repeating that work, so the two can't drift apart.

The new member makes the aggregate one field wider. The command-line tests that brace-initialise `TestInstallation` therefore need a fourth empty string. A new wizard test should build the sample afresh for each case, with RENDO_MOUNTINFO set from `mountInfoFile`. It should pick `TSampleCatalogue::kGeneral` in `TDataSentakuBox` and check that the wizard takes that individual. It runs once on the embedded engine and once through the loopback server. When the server state is missing, it should fail rather than skip.